The 3D view's overlay draws support, section and material names, and analysis fault messages, at whatever length the file gives them. A long, heavily marked or multi-line name overruns the view. These labels should be cut to a one-line excerpt that fits the view's width, and tests need a way to read back the exact strings the last frame drew.

Right now renderPainter and its helpers draw raw strings. paintSectionLabel uses genericSizeName() and names().value(0) as they are, paintSelectedObject uses the support's name(), and paintResultReadouts draws analysisStatusMessage(), which may quote a combination's name. I plan to pass each one through iQFontMetrics::excerptToFit, using the frame width less 8 as the room. Without a hook, though, a test could only check pixels to see whether the text was cut, and that is fragile for marks and line breaks.

So the header gains a QStringList labelTexts member and a const labelList() accessor beside clickRegionList(), plus the QStringList include. renderPainter clears the list at the start of each frame, the way it already clears clickRegions. Each helper then appends exactly the string it draws. The support name is appended only when it is non-empty. The test should select the member and then the node. It should check the count of labels (2 and 3), that three of them are plain line excerpts of their source names, and that the fault label is an excerpt of the status message.